In a plain clone without the shared corpus of real audio files, the corpus tests fail, for example the FLAC/Ogg oracle test through its "corpus not found" assertion. They should skip instead, with a message saying where the corpus was looked for and how to point at another location, so that the suite passes for contributors who do not have the corpus.

Today the FLAC/Ogg corpus test asserts that the corpus directory exists, with the bare message "corpus not found", so it fails outright on any checkout that lacks the corpus. The test that saves a copy and checks that the audio packets are kept has no guard at all and would go on to read files that are not there. Other corpus tests behave differently from these, for instance by skipping only when the parsed oracle comes back empty. The corpus is simply absent from a plain clone, so failing here is the wrong outcome.

I want one shared check, `testutil::haveCorpus`, that looks for `oracle.json` in `corpusDir()`, and one shared skip message, `testutil::corpusMissing`, that names the path searched and mentions `ONDREL_CORPUS_DIR`. Each corpus test starts with the same `GTEST_SKIP` guard. Checking for the oracle file is better than checking that the directory exists, because an empty or partial directory should also skip. Where a corpus file is only one case among many, as with the FLAC "Vorbis in Ogg" case, that case should be added only when the corpus is present, so the other cases still run. A run without the corpus should report these tests as skipped, not failed.